When a GIF is saved with run-length compression (gcRLE) and one flat run of identical pixels is longer than a single run-length table cycle, the file that comes out cannot be read correctly. A large single-colour frame, for example 4096×2100 filled with one colour, does not decode cleanly, either in Qt or in our own loader. The encoder should deal with such long runs as the GIF specification allows, so that every pixel decodes back to the original colour in both decoders.

The run-length mode emits codes that each stand for a run of one pixel value, with lengths going from 1 upward as the table fills. At 2 bits per pixel a full table gives 4089 such codes, covering runs 1 through 4089, which adds up to about 8.4 million pixels. A flat frame bigger than that uses up the table partway through a single run. The encoder probably does not handle that point correctly, so the stream goes wrong once the table is full and decoders either stop early or produce the wrong pixels. The fix I want is to emit a clear code inside the run when the table runs out, then continue with the small initial tables. That stays within the standard LZW contract that every decoder follows. I prefer it to letting the table sit full and sending literal codes, because another decoder's handling of a full table is less predictable than a clear code.

Edge cases include a run that ends exactly at the table boundary, the code width dropping back after the clear, and the final pixel of the frame. The encoder change itself lives elsewhere and still needs a careful look at how clear codes interact with the bit width.

The test builds a 4096×2100 frame filled with index 1, using a four-colour global map. That is larger than one table cycle. It saves with gcRLE and reads the file back with Qt, checks the size, samples pixels on a grid, and checks the last pixel explicitly. It then reloads the file through TGIFGraphic and counts that all 4096×2100 pixels are 1. The fill and the count need the new includes for std::memset and std::count.